A fast batch mode is needed that runs many tickets without showing each one. It has to count the tickets it skips and still add the right amount to Total Won. Before a batch starts, it should also be possible to check that a main window has every control the game reads or writes.

Today GameTraits gives each game's layout, number boxes, cleared boxes and netCost. Prizes exist only inside each game's rules. Tindra's totalWon has the figures 12, 300 and 50000 written into its code, and Vantor keeps its own kPrizes table. A batch that tallies outcomes by outcomeIndex has no general way to turn those tallies into dollars without calling evaluateTicket for every ticket. So I am adding an outcomePrizes span indexed by outcome. Tindra's totalWon will sum over that same table, which keeps the two from drifting apart. The span stays empty for games that must evaluate every ticket, and the batch should fall back to per-ticket evaluation when it is empty.

For the window check, the simplest input is controlsUsed(traits). It starts with the fixed controls the shared steps touch: txtText8, txtTotalGames, txtWeeks, txtyears and lblQuickPick. To these it adds the cleared boxes, number boxes, empty-box messages, the bonus check and a new captionedLabels span, with no duplicates. Tests should check that Tindra's outcome prizes reproduce its old totalWon formula, and that controlsUsed has no duplicates and includes lbl5PlusMega for Vantor.